When an icon is rendered with `--fit`, the space left around it is fixed, so users cannot choose how tightly the picture fills the frame. They want to set that space themselves with `--margin`, giving a fraction of the frame, down to no margin at all. A fitted icon should then reach close to the frame on at least one side. Even with `--margin 0` it must never touch the frame's outermost pixel rows or columns, because an icon cut off at the border looks broken.

Today the fitting test renders each parameter set with `--fit` at size 200 on a black background. It takes the drawn extent and checks that left and top are above 0 and that right and bottom are below 199. The icon keeps its centre at the frame's, so a lopsided view reaches the margin on one side only. The test therefore checks that the largest reach from the centre is at least 85. That figure belongs to whatever fixed margin fitting uses now, probably about 5%. There is no way for the user to change it, and that is what I am adding.

I want the fitted scale to take the margin from the user's `--margin` fraction rather than from a built-in value. The hard case is zero. At margin 0 the extreme points map exactly onto the frame boundary. Depending on how coordinates round to pixels, they could land on pixel 199, or on 200 and be clipped. So the fitting still needs to keep the outermost pixels free with no margin at all, even though the user asked for none. I need to check how the scale turns into pixel positions and make sure the boundary case stays inside. Option parsing has to accept the fraction. I should also look at whether the saved parameters, which the next test says keep the fitted scale, need to record the margin.

For the test, I loop over each existing set with margins "0.05" and "0". The strict inner-edge checks stay the same for both. The reach must be at least 85 at 0.05 and at least 95 at 0, which proves that zero margin really fills the frame. I put the margin into the failure message so a failing case is easy to identify.